The memory keys (MS, M+, M-) move numbers between limbs, reals and text by borrowing the calculator's shared formatting machinery. That machinery writes into the current number, the entry text and the FPU, so the memory code has to save and restore pieces of state by hand around every conversion, and it is easy to miss one. Memory operations should leave the readout and working state exactly as they were, except for the memory itself, while holding the same digits as before in every radix, including out-of-range reals.

Right now `memoryOperand`, in floating-point mode, saves `s.fpu` and `s.limbResult`, calls `formatReal` with `RealText::Echo` so that the real's digits land in `s.entryText`, reads them back with `numberOfText(s, …)`, and then restores the two saved fields. It never restores `s.entryText` or the other text buffers `formatReal` probably touches, so taking the memory operand likely alters what is echoed. `memoryAccumulate` does the same on its floating-point side, and its integer side calls `numberOfText(s, sum)` and `realOfText(s, sum)`, which depend on whatever state they happen to use inside. The cause in both places is that these conversions are really pure functions of a value and a radix, but they are written as operations on the whole `CalculatorState`.

Now that the other files use state-free conversions (text from a limb number in a given radix, a limb number or a real from text in a given radix, and the text a real shows in a radix, or none when it is out of range), I switch the memory code to them and drop the manual save and restore. An empty result keeps the present behaviour: `memoryOperand` returns an empty `LimbNumber` with `s.firstReal`, and `memoryAccumulate` leaves `s.memoryNumber` alone and still runs `dropZeroSign`. I don't add yet more save/restore in place, because that is what keeps leaking. One thing to check is that `memoryAccumulate` no longer puts back `s.fpu` after `x87::add` or `x87::subtract`. I need to confirm that leaving that status in the unit does no harm, or that later code resets it.

Tests should pin down the following. In floating-point mode, in a non-decimal radix, MS and M+ leave the entry text and the current number unchanged. The stored limb digits match what the real shows in that radix. An out-of-range sum keeps the previous `memoryNumber`. Integer mode still stores identical limbs and reals.